When the library builds its pages, each page is converted in one piece: its outline is read and the page is written straight away. The library only learns a page's section ids through a callback during that single conversion. So a page whose text or status block links to an RFC whose own page is not yet known can't wait for it. The library needs to read a page's outline once, hold it, and write the page later, once the pages it links to are settled, without opening the input again.

Today LinkedJob::Convert does everything in one pass. It builds an OutlineBuilder from the reader, feeds it every line, and calls the decoration's OutlineRead hook with the finished outline. It then writes the head, rewinds the reader and streams the body through a BodyWriter. The library uses OutlineRead, through a std::function in LibraryPage, to pass a page's section ids to the pages that link to it. Because the hook fires inside the same call that writes the page, the library cannot stop between the two stages. If the page links to an RFC whose page is still pending, there is no point at which to set it aside and come back.

I want to split the two stages into free functions in the linked namespace. BuildOutline takes a LineReader opened at its first byte and reads it to the end. WritePage takes the reader, the outline, the title, a decoration (which may be null) and the URL template, writes to a FragmentWriter, and rewinds the reader itself. Convert then just calls the two in order and behaves as before. With the stages exposed, the library can call BuildOutline itself, so OutlineRead has no purpose and goes away. That also lets Decoration become a const PageDecoration pointer, since nothing mutates it any more. I could have kept the hook and made it able to defer, but a callback that must interrupt the job is awkward; letting the caller drive the stages is simpler. The header comment about which thread calls the decoration changes to "the thread that writes the page", because that need not be the job's thread now.

On the library side, RecordingTargets probably throws something like PageAwaited when a link names a pending RFC, and the page is retried later. WritePage may therefore be abandoned partway through and called again. That only works if it rewinds the reader before reading the text again, which it does. Neither function is safe to share on one reader across threads, and both throw EngineError.

Tests should check that Convert's output is byte-identical to before, with and without a decoration. They should also check that WritePage called twice on one reader, after an earlier write that failed partway, produces the same page.